When a value typed into a field cell of the edit form is refused, the form tells the user and opens the cell again with the typed text selected. If the user then presses Return without changing anything, it should end there. The cell should close, the row should show its stored value again, and the message should not repeat. Today this probably starts again at every attempt. Typing the same bad value afresh should still count as a new refusal, and a corrected value should be accepted as usual.

On a refused value the form reopens the cell, puts the typed text back, selects it and gives it focus. That much the test's first wait relies on. Probably the form treats every commit from that reopened cell as new input. Pressing Return on the unchanged text would then refuse it again, prompt again and reopen the cell, and the user cannot get out. The main window has the same pattern in its views. There, EditAgain reopens the tree or list editor by a zero-delay timer after any refusal, with no memory of having done so.

I want one shared place that remembers the cell it reopened and the text it put there. TRefusedEdit::Refused takes the view, the model index, the typed text, the stored text and the refusal check. If the commit comes from that reopened cell with the same text, it quietly restores the stored value and closes. Otherwise it runs the check, tells the user, and reopens the cell. That lets EditAgain and its QTimer/QLineEdit plumbing go away from the main form. The grid then uses the same rule as the trees rather than a second, grid-only fix. The memory must be keyed to the reopened edit, not to the text alone. Otherwise typing "12x" into a freshly opened cell would be swallowed instead of refused again.

The test opens an entry whose Count is "7" and types "12x". It waits for the reopened line with "12x" selected and presses Return. The line must close and stay closed after a short wait, with one message and the cell showing "7". Typing "12x" anew must then raise a second message and reopen the cell. Changing the text to "12" and pressing Return must close it, with the confirmed fields holding Count "12" and no third message.